The first-run setup wizard and the Preferences dialog both ask for the download connection speed, but each builds its own set of controls (modem list, cable/T1/DSL list, and an "Other" box with kbps/mbps) and reads the speed back its own way. The copies have already drifted: the list accessible names, the width of the "Other" box and the enabling of controls differ. I want one shared speed picker used by both, so they look, behave and read the speed the same way, and any future fix lands in both places.

Right now the wizard's BuildPage5 creates optModem, cbModem, optT1, cbT1, optOther, edtOther, optkbps and optmbps in a grid with two QButtonGroups. SpeedClick enables only the controls for the checked option, and ChosenSpeed maps the selection through ConnectionSpeed::ModemEntries, T1Entries or FromOther. Preferences builds almost the same rows in BuildSpeed, wires the three options to SpeedChoiceChange, and has its own ShowSpeed and ChosenSpeed. The duplication is the cause of the drift. The wizard names cbModem "Modem or ISDN speed" and preferences names it "Modem speed". The "Other" box is capped at 90 wide in one and fixed at 80 in the other. The unit buttons are grouped differently too.

I'll move the controls, the enable logic, ShowSpeed and an optional-returning ChosenSpeed into one widget, a TConnectionSpeedBox that each dialog places as SpeedBox. I'm not just sharing the ConnectionSpeed helpers more, because the layout and wiring are the parts that diverged. The widget returns std::optional<int>, so preferences keeps its check for no speed or a speed of zero or less. The wizard's ChosenSpeed becomes value_or(0) and still rejects any speed of zero or less. Both dialogs put focus on the "Other" box when the speed is bad, so edtOther has to stay reachable on the widget. The wizard's FormShow resets the two lists to kModemDefault and kT1Default, so the widget needs a reset for that.

Both dialog headers have to drop the old members, SpeedClick, ShowSpeed and ChosenSpeed in preferences. SpeedChoiceChange probably goes too, but I still need to check its other callers. Tests should cover four things. ShowSpeed must round-trip modem, T1 and "Other" speeds in kbps and mbps. Bad "Other" text must give an empty result. Only the selected row may be enabled. The lists must come back to their defaults after a reset.